Quandrel's help screen lists 24 keys and ends at F8. F9 now opens a list of every value that differs from the game, with those values marked in yellow on the editor screens, but the help screen never mentions it. Users who read the help to learn the keys will not find this feature. The help screen needs an F9 entry that fits in its box.

ShowHelp draws KeyHelpTable inside a box. The saved region is {10, 10, 71, 44} and the drawn box is {10, 10, 70, 43}. The list area is sized from KeyHelpTable.size() and starts at row 18, so 24 entries end at row 41, which is where the F8 line sits in the test. The table's size is fixed as 24 in its std::array type, so a new entry means raising that count to 25. I will add the F9 line last, after F8 and in the same style, and describe it as changes from the game with a note that they show in yellow.

The focus rectangles already follow the table size, so they grow on their own. The box and the saved rectangle are hard-coded, though. Each bottom edge has to move down by one row, to 44 and 45, or the new line leaves no blank row above the frame. The help test should expect "F9     - Changes fro" at row 42 and blank text at row 43, so it pins exactly 25 lines. It should also keep checking that the screen is restored once the help closes.